When `ZustandBeiBewehrung` is asked for a moment that the given reinforcement cannot carry, it currently gives up and leaves the circle state non-finite. In that case it should still count the abort, but keep the last finite state so callers get usable numbers.

Today the curvature search interpolates between ka/kb with a secant step. It calls MomentBei(k) and returns when |m − K.mu| < 0.0001. If m comes back non-finite, it increments K.Abbrueche and returns. By that point MomentBei has already overwritten K with the state at that curvature. When mu lies beyond what the reinforcement can reach, k runs off past every bound, and K.KreisErgD1 and related fields end up infinite or NaN. The abort is counted, but the state it leaves behind is garbage. I also check k itself and skip the MomentBei call when k is not finite, because evaluating at an infinite curvature makes no sense.

My fix is to keep a copy of K as the last state whose moment was finite, and update that copy after each good step. On a non-finite k or m, or a non-finite KreisErgD1, I restore that copy. The copy carries an older Abbrueche, so I preserve the current Abbrueche value and add one to it. The convergence check moves after the finiteness check, so a NaN can never count as converged. The step-limit exit and the mb == ma exit stay as they are. A test sets omega 0.01 and mu 50. It should expect Abbrueche ≥ 1 and a finite KreisErgD1.